The refusal test compares the error lines of a second decode-dir run, with a wrong password on standard input, against the first run's. That second run reuses the first run's output folder. With kept destinations on mismatch now reported, it should start from an empty folder so the comparison checks the notices.

Today the second run writes into the same output folder as the first run. Reporting now names an existing destination that stays as it was when the decoded data does not match. It prints a second line for it under Why::KeptOnMismatch, worded "kept; the decoded data did not match". So if the first run left anything in the output folder, the second run probably prints extra lines. The equality of lines_of(loud.err) and lines_of(run.err) would then fail, or would test something other than the notices naming their files.

I give the second run its own empty folder instead of clearing the old one. That keeps the first run's state intact and makes both runs start the same way. I create the folder with fs::create_directories first, since decode-dir probably expects the destination to exist, as the first one did. The test should still pin down that every mismatch notice names its coded file, and that the plain file is called not coded.